The start-up crop computed from the configured pan, tilt and zoom can differ from what the live framing would accept. A pan, tilt or zoom that is NaN or infinite goes straight into the crop maths, and a very large zoom on a small capture can leave a window smaller than 2 × 2. The start would then be refused every time. Start-up framing should follow the same rules as live framing: non-finite values count as unset, and the window never drops below 2 × 2.

Today `initialCrop` takes `c.PtzZoom` as it is, swaps a zoom at or below zero for 100, and passes pan, tilt and zoom unchanged to `eptz::Crop`. Nothing stops NaN or infinity. A NaN zoom fails the `<= 0` test, so it reaches the crop as NaN. An infinite pan or tilt reaches it too. A huge zoom such as 1e9 on a 6 × 4 capture can probably produce margins that leave an empty window. That window would be refused at every start, over and over.

The live framing already has these rules, and I want one place to hold them. So instead of clamping inside `eptz::Crop` again, I call `framingMargins` from the exchange header with a `Ptz` value. Before that I map every non-finite value to 0, meaning unset. A NaN or infinite zoom then falls into the existing `<= 0` branch and becomes 100, the same as an unset zoom. I still need to check that `framingMargins` really enforces the 2 × 2 floor and keeps the margins non-negative for any capture size.

While in this file I also remove `gainFactor` and `VolumeMax`. No remaining code here uses them, but I should confirm the volume handling still happens somewhere else before they go.

The test should pin down three things. A NaN zoom gives the same result as a default `Config`. Infinite pan and tilt give the same as zero. A NaN pan with an infinite zoom gives the same as pan 0 with zoom 100. It should also check that zooms of 500, 1e9 and 1e300 on a 6 × 4 capture leave at least 2 × 2 with non-negative margins.